The test helper library cannot build two kinds of files that the reader now has to handle. It cannot make IFF files without a resource map, which many community files are. It cannot make catalog text chunks in the game's packed layout (format FC FF). Without these, tests cannot check the chunk-walking scan or the packed catalog-text decoding against realistic input.

Today IffBuilder::Build always appends a resource map and then writes the signature and the map offset at bytes 60–63, and CatalogTexts only produces the older layout. The scanner is about to walk the chunks of files that have no map and to read packed catalog texts, so the builder needs to produce both. For a mapless file I want OmitMap to keep the body and the trailer and leave byte 60 at zero. For that the signature copy has to move ahead of the map branch, so the early return still stamps the header. I'm keeping the body's zero map offset rather than writing an explicit zero. This is probably fine because body_ starts zeroed there, but I should check.

For PackedCatalogTexts I emit FC FF, a one-byte set count, and a 16-bit entry count. Each entry is a language byte, then the text and the comment, each as a length in 7-bit groups (low group first, high bit marking continuation) followed by the bytes. The remaining sets are empty 16-bit counts, defaulting to 20 sets as the game's files have. Tests should pin down multi-group lengths (345 needs two), zero sets, a truncated chunk, embedded zero bytes, and that an unknown format code still uses the old reading.